Running a program with kavel rebuilds it from source every time, even when nothing has changed since the last run. Every stage runs again, including the assembler, before the program starts. For large programs, or programs run many times in a row, that makes every run slow. A run of a source that is unchanged since the last build should start the program that build produced, without building again. Any change to the source, the tools or the settings must still give a fresh build. Programs run at the same time must never get each other's programs.

Today kavel_main creates the shared build folder by running a shell command built by make_folder_command. It then makes a private folder under it, checks the command line length, and calls build straight into that private folder. Only when build returns 0 does it prepare the POSIX runner and run the exe. No earlier result is reused, so a program that is rerun unchanged pays for the whole chain of stages each time. I want a cache under the shared build folder, in a cache subfolder. It is keyed by everything the output depends on: the tools, the source as the stages will see it through path_for_stages, the name and the host. The cache module can probably key files by identity (size, times, device and file number, or creation time on Windows) rather than by reading them. It can check that the cache folder is ours alone before trusting anything in it.

I wrap the build step in a cached_or_built helper rather than putting the cache into build itself. kavelc also calls build, and it should keep building beside the sources. The key has to see the same assembler options the build will use. So I split the NASMENV default out of build into default_assembler_options, declared in the header, and call it before computing the key. build still calls it too, and that is harmless because it only sets NASMENV when it is empty. If open_cache gives no folder, the key stays empty, and cache_fetch must then find nothing. In that case no store is attempted either, and the run just builds as before.

A source can change while it is being built. So I compute the key again after the build and store only if it still matches. Otherwise a program built from the old text would be filed under a key that no longer describes it. The store goes through d.folder + "/entry.part" in the run's private folder. The entry can then probably be moved into place whole, so concurrent runs never see half an entry. A hit should start no other process before the program. That is why I replace the shell mkdir with std::filesystem::create_directories, ignoring its error code, because make_private_folder reports the failure anyway.

For tests, the end-to-end helper that lists leftovers in the build folder must skip the cache folder, and a helper should list cache entries. The concurrency test should run each of six programs twice at once for three rounds: a building round, a round from the cache, and a round after every source changes. It should check each output and end with exactly two entries per program.